Shaking the hand from side to side is currently reported as a string of swipes, one for each stroke. Each stroke of a shake is as long, fast and straight as a real swipe, so applications that react to swipes fire repeatedly when the user just waves. A shake should produce no swipe at all. A single deliberate stroke that brakes to a stop must still come out as exactly one swipe, even if it is reported a little later than now. Recorded hand-data clips that end right at a gesture's end must still let that swipe be reported.

Right now `updateSwipe` opens a swipe through `started()`, which assigns an id at once, and pushes it into the frame when it begins. On every later frame it pushes the swipe again, as an update or as a stop once the stroke slows below `kSwipeEndShare` of the minimum speed or turns. `stopAll` pushes a stop if a swipe is still active. The swipe is therefore visible from its first frame. Nothing in the recognizer can tell the first stroke of a shake from a swipe, because the difference only shows after the stroke ends: a shake turns straight away into a stroke going the other way.

Since a gesture can't be taken back once it is reported, the swipe has to be held until it is clear. When the stroke ends, I keep it in the track instead of emitting it, along with the time it ended, its source, where its point stopped and its chord length. On each following sample I check whether the point has come back along the way it came. It counts as coming back if it has moved more than `kShakeReturnShare` (0.4) of the length against the direction, and that movement lies within 45 degrees of straight back. If so, the held swipe is dropped and I record that a stroke of a shake happened and which direction it went. If `kShakeWindowUs` (200 ms) passes without a return, I report the swipe: a start with a fresh id, and a stop in the next frame through a pending flag. The other approach is counting reversals over a longer span, but that would still report the first stroke before any reversal arrives, so delaying is the only option that keeps shakes completely silent. The price is about 200 ms of latency on real swipes. I accept that because a hand drawn back after a real swipe usually rests first.

A second rule covers strokes whose return falls outside what the first one catches. If a newly ended swipe began within the window after a shake stroke, and its direction's cosine with that stroke's direction is below `kShakeOppositeCos` (-0.7, about 135 degrees), then it is also a shake stroke. It refreshes the shake time and direction and is never held. The second arm of a V turns by at most 120 degrees, so it doesn't match. If a new swipe ends while an earlier one is still held, the earlier one clearly did not swing back, so I report it with start and stop in that frame before handling the new one.

A few details come along with this. Because update frames are gone, the one start record has to carry the final values: direction from the chord, duration, and the peak speed rather than the last one, since the last one is the slow braking speed. The swipe under construction no longer goes through `started()`, so shake strokes don't use up ids. It is filled in by hand with type, hand and pointable, and gets its id in `reportHeld`. `stopAll` has to flush a pending stop, end an active swipe using the last sample, and report whatever is still held in the same frame, because once the hand has left it can't swing back.

That flush on the hand leaving has a consequence for tooling. A hand-data clip cut exactly at a gesture's end never reaches the end of the window, so its swipe would never appear. The converter therefore gets a `--leave` flag that appends an empty frame after the last one, so the hand leaves and the held swipe is flushed. I'll add a converter test checking the frame count, the empty final frame, and that its timestamp is later than the one before.

For the recognizer test, the hand builder needs a whole-hand motion. A 2.5 Hz, 50 mm sine shake over 1.2 s must produce no gestures. A single 100 mm half-cycle stroke that brakes to rest must produce exactly one swipe, and that swipe is reported only after the moment that shows it did not swing back.